Session names are not compared the way the SESSIONS table compares them. The table's Session column folds only the letters A to Z. The name checks and the delete and rename guards use a broader, Unicode-wide case-insensitive comparison, or an exact one. So a new or renamed session can be refused for clashing with a name the table treats as different ("Clínica" beside "CLÍNICA"). A new session may also take the list's "make new session" entry as its name, and "Default" can be renamed when it is spelled "DEFAULT". Every comparison of session names should agree with the table.

Today `checkNewSessionName` and `checkRenameSessionName` compare the typed name with "Default" and with every stored name using Qt::CaseInsensitive, which folds non-ASCII letters too (and probably odd ones like the long s). But the Session column is NOCASE, so SQLite folds only A–Z. The checks therefore refuse names the table would keep apart. Meanwhile `renameSession` tests `oldName == kDefaultSession` exactly, so "DEFAULT" gets past the guard and the UPDATE, matching under NOCASE, renames Default. The new-session check never looks at the list's entry for new sessions at all. A restore also decides whether a backed-up session is the first one with a case-sensitive `contains("DATA0001")` anywhere in SESTAB, while the SQL it builds uses a different rule: a prefix in any case followed by digits only.

I want one rule, declared in this header: `sameSessionName`, an ASCII-only case fold unit by unit, equal lengths required, with blanks significant. I also want `isFirstSessionTable`, which is DATA0001 in any letter case followed by digits only. The doc comments of the checks and of `readSession` should point at the rule. Where the database can compare for us, I let it do so instead of looping over `sessionNames` in C++. `sessionExists` covers the new-name check. For a rename, a query for a row equal to the new name and not equal to the old one lets a session take its own name in another case. Reserved names, meaning "Default" and the make-new entry, go through the rule, and so should the Default guards in rename and delete. The restore code should then call `isFirstSessionTable` and drop its own SQL expression.

Tests should run pairs of held and typed names, such as "Clinica"/"CLINICA", "Clínica"/"CLÍNICA" and a trailing blank. For each pair, the table's own count, the rule in both argument orders, `sessionExists` and both checks must agree, and names that pass must coexist in the table. Further tests should cover the reserved names in their variant spellings, confirm that "DEFAULT" can be neither renamed nor deleted, and cover `isFirstSessionTable` on suffixes.